Each test file that runs the corvane executable has its own way of starting it and capturing its output. The keygen tests start the program directly. The rate/analyze, encrypt and decrypt tests go through the shell, and the rate/analyze runner does not even redirect standard input. These copies have already drifted apart, and the same small text helpers are also copied from file to file. I want every command-line test to run corvane the same way a user does: no input, standard output and standard error captured separately, and the exit status reported the same way. That behaviour should live in one shared place.

Today the keygen test has its own `RunKeygen`, which takes the test's `TempFolder` and the arguments. It puts `CORVANE_EXE` and "keygen" in front of the arguments and starts the program with `posix_spawn`. File actions point stdin at /dev/null and send stdout and stderr to stdout.txt and stderr.txt inside that same temp folder. After `waitpid` it records the exit status, or -1 if the process did not exit normally, reads both files back and deletes them. The other three command test files each define their own `Outcome` and `RunCorvane`, built on `popen`. They quote every argument for the shell, redirect stderr to a scratch file, and read stdout through the pipe. Some of them also copy `Lines`, `Count` or `EndsWith`.

These copies do not agree. The rate/analyze runner leaves stdin connected to whatever the test process has, while encrypt and decrypt add `</dev/null`. So a rate test could behave differently from a user's run if the command ever reads input. The shell path also depends on the `Quoted` helper, an extra layer that can only add surprises. Every fix to process handling would have to be made four times.

I will move the spawn-based approach into one shared test header. It skips the shell completely, passes arguments through untouched, and captures both streams apart. It also computes the exit status exactly as keygen already does. I considered standardising on the `popen` version, since three files use it, but that would keep the quoting and the shell. The shared `RunCorvane` takes the full argument list, and `RunKeygen` becomes a thin wrapper that puts "keygen" in front. `Outcome`, `Lines`, `Count` and `EndsWith` move into the header as well, in `corvane::testing`. The `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration go with them.

One difference matters for keygen. The shared runner writes its capture files into a function-local static scratch `TempFolder`, not the test's own folder. That means `RunKeygen` no longer needs the folder at all. It also means the capture files no longer exist inside the `--root` tree while keygen runs. Tests like "RefusedInputFailsWithTheMessageAndWritesNothing" check that nothing was written there, so this is cleaner. The shared runner does not delete the files afterwards. Each call truncates them with `O_TRUNC`, and the scratch folder is probably cleaned up when the process exits. If `posix_spawn` itself fails, `status` stays -1, which every test's status assertion will catch.

Beyond the header, every `RunKeygen(t, ...)` call drops its first argument. The `UsageErrors` and help cases keep their own `TempFolder`, even though none of their arguments pass `--root`. The rate/analyze, encrypt and decrypt files lose their local `Outcome`, `Quoted`, `RunCorvane` and helpers, replace them with using-declarations, and drop `<sys/wait.h>`. I still need to check that `CORVANE_EXE` is defined for every test target that includes the header.

The existing keygen tests already pin the important contract. They check the exact status (0, 1 or 2), stdout holding exactly the created paths one per line, the exact refusal message on stderr with an empty stdout, an existing key left untouched, and the `--source` list in the help text. They should pass unchanged. The other command tests now run with stdin from /dev/null, so any of them that quietly relied on inherited input would show up as failures. That is the consistency this change is meant to enforce.